When I drag out a new brick with the brick tool so that it reaches past the visible edge of the design view, the page does not grow to include it. No scroll bars appear, so the part of the brick outside the view cannot be reached. The page's extent should take in bricks made with the design tools, so that scrolling follows them.

A brick made by the design tools starts with no property object. Its first drag calls writeGeometryBack, which makes one through sendUtil_assureObject. That object is a bare one: it does not answer the brick's methods such as getRightPos and getBottom the way a built brick's object does. The editor probably measures the page by asking each brick's object for those methods, so a freshly drawn brick adds nothing to the extent and the scroll area never grows.

I could teach the extent code to special-case such bricks. It seems better to make the object right where it is created. I'll add an assureProperties helper. When it makes a new object, it calls injectExtension on it, and it skips that when the object already existed. It returns null if no object can be made. Both writeGeometryBack and ScadaBrick_Text::setText use it. One test checks that after a drag, the made object answers getRightPos and getBottom with 160 and 140. The view test drags a brick from (500,300) to (700,500) and expects the design widget to be 700×500 with both scroll bars visible.